The main view reaches into the whole audio processor, even though all it needs is one instance's parameters, undo history, A/B slots and MIDI learn. It should depend only on that instance-level state. That keeps the UI decoupled from the processor, and views like the full-screen window and the tests can build it from that state alone.

Today MainView is constructed from a ZOLTAudioProcessor& and keeps it as audioProcessor. Its header forward-declares the processor class. Callers such as FullScreenWindow pass the processor straight through, and the painting test builds its views from the processor. What the view actually uses is the per-instance state: parameters, history and midiLearn, which tests currently reach as public members of the processor. I am switching the constructor to take an InstanceController&, stored as controller, and the processor hands it out through controller().

Every construction site has to follow. That means FullScreenWindow, the painting test's fixture view, and its second full-screen view that adopts pictures. The other tests also move from processor.parameters, history and midiLearn to the controller's accessors. The MainView implementation still needs a look so that every audioProcessor use goes through the controller. The existing tests should keep passing unchanged in meaning. In particular, a view of another instance must still act only on its own controller.